The source panes code has two lines that need tidying while the main window is being reworked. The diff grid's right header fetches the session's database info twice in one long line. The tooltip for posting a change runs past the width the rest of the file keeps to. Both should read cleanly, and the texts users see must stay exactly the same.

In `ShowDifferences`, the right header is built by calling `FSession.Info()` twice, once for `DatabaseName` and once for `Server`, inside a single `Format` call. I'll bind `FSession.Info()` once to a `const TDatabaseInfo&` named `Info` and read both fields from it. That shortens the line and makes clear that both values come from the same snapshot. If `Info()` returns by value, binding it to a const reference extends the temporary's lifetime, so this works either way. It may also save a copy. In `VersionChosen`, the `setToolTip` call on `actPostChange` only needs its argument wrapped onto the next line. I'm not changing any wording.

Nothing here changes behaviour. The header still reads "Local, %s on %s" with the database name and server, and the tooltip text is unchanged. No other file depends on these lines. The existing tests that check the diff grid's headers and the post-change tooltip, if there are any, should pass without edits. If no test covers the right header yet, one asserting the "Local, <database> on <server>" text would guard this refactor.